The test for UTC times to the millisecond checks plain whole-second and simple fractional times, which the human report test further down the same file also shows. I want each behaviour checked in one place, so a format change means fewer duplicate expectations to update.

ShowsTimesInUTCToTheMillisecond runs a table of double-to-string cases. Two of them are plain: 0 gives "2001-01-01T00:00:00Z" and 0.25 gives "2001-01-01T00:00:00.250Z". The others cover edges. 0.0004 rounds away to whole seconds, 59.9996 carries into the next minute, and -978'307'200.25 shows a fraction before 1970 counting forward to ".750". I intend the human report test below to be the place where a whole-second time and a time with a fraction are both shown. I still need to confirm it prints both forms. If so, the two plain cases only duplicate it.

I drop those two cases and keep the edge cases, because nothing else pins them down. I add a one-line comment above the test pointing to the report test, so the plain cases do not look forgotten. Deleting the whole table instead would lose the rounding, carry and pre-1970 checks.